When velkin-keydrive makes a key drive from a Windows velkin program, it copies that same executable as Decrypt, Encrypt, Open and Status. The Windows build also ships per-command executables beside it, each with its own icon, and those are ignored today. The key drive should carry those copies when they are present. Also, when the tool is started by double-click on Windows, its console window should not close before the user can read the output.

Right now copyProgram loops over kCommandNames and copies `program` to `join(folder, name)`. It adds ".exe" to the target when endsWithExe(program) is true. So every command on the drive is the same binary with the same icon, even though the Windows build places Decrypt.exe through Status.exe beside velkin. I'll make the Windows branch look for `<programFolder><name>.exe` and copy that one when exists() finds it. If it is missing, the code falls back to the main program, which keeps older layouts working. The error message should name the actual source. workspaceSiblings already works out the program's folder inline, so I'll pull that out into a shared programFolderOf and use it in both places rather than writing a second copy. A program path with no separator gives an empty folder, so the lookup becomes a bare relative name. That matches how the siblings lookup behaves. The usage text in this file needs to say that the named executables are copied.

Separately, wmain returns straight away. When the tool is launched from Explorer, its own console window vanishes along with the output. I'll keep run's result, call keydrive::holdOwnConsoleWindow from a new console header, then return the result. The non-Windows main stays as it is. Tests should check that a named sibling is chosen over the program when it exists, that the fallback works when it is absent, and that the copy-failure message names the source.